The default viewer name "VIEWER.EXE" is looked up as a bare name in the program directory and on PATH. Quarvo ships its own viewer beside the executable under a different name, so a fresh profile reports "File not found in path" at start-up. The default should mean Quarvo's own viewer, start-up should ask nothing when that viewer is present, and the not-found message should name the file actually expected.

Today viewerNotFoundMessage passes an empty name and otherwise branches on whether the name contains '/'. A bare name goes to findOnPath against the program directory and PATH, and anything else goes to std::filesystem::exists. Neither branch knows that "VIEWER.EXE" is only the name stored in profiles. The real program sits in the program directory with another name, so the check fails on a clean install. Special-casing the default name only inside this check would not be enough, because the launcher also has to start the right program. I want one resolver, resolveViewerProgram in a new ViewerProgram header, that the check and the launcher both use, with isDefaultViewerName and bundledViewerPath alongside it. The check then becomes "empty or resolvable means nullopt".

When the default cannot be resolved, the message should name programDirectory plus "/quarvo-viewer", because the user never typed "VIEWER.EXE". Edge case: when bundledViewerPath has no program directory to work with, probably because it is empty, I fall back to the bare-name message. Other bare names and paths keep their current messages, "File not found in path" and "File not found". The header comment needs updating to match. Tests should pin down several things. "VIEWER.EXE" should pass when an executable quarvo-viewer exists in the program directory. The bundled-path message should appear when it is missing, and the bare-name message should appear with an empty directory. A fresh profile should start without any dialog.